Writing a file whole-or-nothing is currently possible only through the preset manager. The settings files, which every instance of the product shares, also need saves that replace the file entirely or leave it untouched, so that capability should be available on its own, apart from presets.

Today `PresetManager::writeFileAtomically` writes the text to a hidden `.tmp` sibling through `juce::TemporaryFile`. It checks the stream status and the size on disk, then calls `std::filesystem::rename` onto the target. It returns false if the parent is not a directory or the target is one. None of that is preset-specific, yet it sits inside `PresetManager`. The settings writer would have to reach into the preset class to use it.

I am moving it into its own `AtomicFile::write` and dropping the old member rather than keeping a forwarding wrapper, so there is only one name to call. Every caller has to switch and include the new header: `writeChosenPreset`, the bank writer, and the test helpers like `writeUserPresets` here. The behaviour should carry over unchanged. The existing test already pins the key properties: the target is replaced whole, and no temporary file is left behind.